The Effects menu offers on/off switches, setting pages and resets for the time stretch and pitch shift, but no way to pick their higher-quality processing. There should be checkable menu items for high-quality time stretch, high-quality pitch shift, and keeping formants during pitch shift. Each should show its current state and take effect while playing, so users can trade CPU for sound quality without editing settings by hand.

Right now this file holds the command label table, the menu layouts, and the check-mark table that ties command ids to Settings members. The Effects menu runs the six effect switches (1401–1406), the setting pages (1411–1416), then 1421 and the resets. The settings struct now has TmstQuality, PsftQuality and PsftFormant. The command dispatcher toggles them through ToggleEffectOption, which runs ApplyPlaySetting. What is missing here is the user-facing side. The ids 1407–1409 are free in the 1400 range, so I give them Japanese labels and put them in a separate group, with its own separator, after the effect switches. That keeps the quality options visually apart from the on/off switches they modify.

For check state I reuse the existing kChecks mechanism instead of writing custom update code. It already maps an id to a member pointer, and these options are plain 0/1 SettingInts, just like the OnOff flags. I should confirm that the cmd constants kTmstQuality, kPsftQuality and kPsftFormant really equal 1407–1409, because otherwise the menu would send ids the dispatcher ignores. A test should check that each new item toggles its setting and shows a check that follows it. The existing export test now pins PsftQuality=0, which probably means the high-quality mode is on in the test defaults.